A console tool that never finishes, such as a hung `java -version` during the JDK check, blocks a build indefinitely, and nothing tells the user why. Every tool the console runner starts should have a time limit. The default is ten minutes, and the TESSOR_TOOL_TIME_LIMIT environment variable (whole seconds) overrides it. When a tool passes its limit, it and all its children should be ended, and the caller should get a distinct result so the user can be told which tool was stopped.

Today gRunConsoleCommand returns 0 when a tool ends or is stopped, -1 when it cannot start, and -2 when it is abandoned. A tool that hangs only stops if the caller stops it through the progress callback. Callers that pass no progress record, like the JDK probe, wait forever. I'm giving CONSOLE_PROGRESS a time_limit_ms field with a default of 0. A value of 0 means the general limit from gConsoleToolTimeLimitMs, a positive value is a limit in milliseconds, and a negative value means no limit, for callers that stop the tool themselves. A call with no record also gets the general limit. That way no existing caller is left unbounded by accident. A timeout returns the new kConsoleTimedOut (-3) rather than reusing -2, so callers can report it. Ending the tool has to take its whole process group, the same as stop and abandon do, or grandchildren are left behind as orphans. The JDK probe then passes the tool name up so the check and the compiler can warn about it.

The test covers both paths. With a record, it sets a 300 ms limit. Without one, it sets TESSOR_TOOL_TIME_LIMIT to 1 and unsets it afterwards so later tests are not affected. It first checks that the default is 10*60*1000 ms. In both cases it runs the "hang" helper and expects kConsoleTimedOut and exit code -1. It then reads the child and grandchild pids from the output and asserts both are gone, with the grandchild check catching orphans.